Group footer rows in a grouped grid show nothing, though columns declare an aggregate function. They should show each column's total over the group's records, formatted like the column, with counts shown as plain numbers. Collapsing a group should hide its rows in the view only. Records in a collapsed group must still count for positions, finds and totals.

Today the model returns a vector of Null values for every non-record row, and its data function gives group rows only a button-coloured background. So footers are blank. Expanding and collapsing go through ToggleGroup and ExpandAll, which reset the model and relayout the row map. That means collapsed rows vanish from the map, and row lookups and walks cannot see them. I want the map to keep a row for every record, with the view only hiding rows. The map then owns the per-group totals (Totals) and can locate a record directly (IndexOfRecord). That way RowOfRecord stops scanning the whole map, and the toggle entry points leave the model. The grid probably has to apply hidden rows itself and reveal the enclosing groups when a row becomes current.

For footers, RowValues returns the map's totals, and DisplayRole formats them through a shared FooterText helper that the header declares. FooterText leaves a Null total blank. It prints a count as an integer whatever the column's format, and formats everything else with FormatValue and the column's Format. Footer alignment follows the column's TextAlignment. Tests should check sums and counts per group, a blank cell for a column without an aggregate, and RowOfRecord for a record inside a collapsed group.